Sorting a master list, a grid with a single caption row, should keep the names in column 1 with their rows instead of replacing them with serial numbers. Find should match those names but not the keys in column 0. Master lists need both so users can reorder and search accounts by name.

The sort and find code probably treats column 1 of any grid as a serial-number column. After a sort it seems to renumber that column, and find seems to skip it. That fits ordinary record grids, but in a master list column 1 holds the names and column 0 holds the keys. So sorting by the account column probably overwrites the names, and searching for a name fails. I want to base the decision on the grid's shape, one caption row meaning master list, and not on what the column contains. A numeric check would misfire if a name happened to look like a number. The renumbering step and the set of searchable columns both still need a look, so that they honour the same rule.

The sort test builds a three-row list with Chinese names and sorts it by account. It should pin down that column 1 comes out as 甲, 丙, 乙 in account order and that the key "2" travels with its row. The find test should confirm that "建设" lands on row 3 and that searching for "3", which only a key holds, finds nothing.